Reading a .fxp program file from disk is currently possible only through the plug-in's own preset-loading method, because the bounded file read lives privately in that plug-in code. Other callers, such as a host-side tool or a test that wants to check a program file, cannot read one without loading it into a running plug-in. The program-file module should offer reading a file by UTF-8 path and returning its state, with the same size and format checks as today.

Right now PluginBase::LoadPresetFromFXP has a private readSmallFile helper in an anonymous namespace. It checks that the path is a regular file and that its size is at most kMaxFxpFileBytes. It then reads exactly that many bytes in binary and hands them to ParseFxpProgram along with GetUniqueID(). The parser sits in the FxpProgram module, but the file access does not, so nobody outside PluginBase can turn a path into state.

I'll move readSmallFile unchanged into FxpProgram.cpp and add a public function there. It takes a UTF-8 path and a unique id, returns nothing for an empty path, converts the path with PathFromUtf8, and parses the result. I'm keeping the bounded-size check instead of reusing a general whole-file reader. That keeps the existing limit and failure behaviour exactly as they are, and the limit constant already belongs to this module. The header comment needs to stop calling these functions pure, since one of them now touches the file system. It still must not run on the audio thread. LoadPresetFromFXP keeps its own null and empty check on the char pointer, then calls the new function and drops the filesystem includes it no longer needs. I'm also adding a public Utf8FromPath beside PathFromUtf8 so path conversion is available in both directions.

Edge cases are a missing file, a directory, a file one byte over the limit, a short read, and a file with the wrong unique id. Tests should show that each of these returns no value, and that a file written by MakeFxpProgram reads back to the same state.